When a download resumes, the client takes whatever the server sends after the resume point and puts it into the file on disk. It never checks that these bytes still belong to the same version of the file. If the file on the server has been replaced, the result can be a corrupt mix of two versions. If the size changes between the probe and a range request, the task fails at once, even though starting over for the new version would succeed. Resumed ranges should prove that they continue the bytes already on disk. A file that changed should be downloaded again from the start. The task should give up only if the file keeps changing. In that case the user sees "服务器上的文件在下载过程中反复变化，无法下载到完整的同一版本", and the log records the change.

The early-close test shows what happens today. Each retry asks for exactly the next byte after what was written, and the server hands over half of the promised range. Four fetches go out, and the task keeps 5000 + 2500 + 1250 + 625 bytes. The changed-file test expects an immediate failure that names the old and new sizes, 20000 and 30000. Nothing compares the new bytes with the old ones, so a server that quietly swapped the file gets its new bytes appended to the old ones.

I want every range that continues a segment to start 64 KiB before the resume point, and the bytes it returns there must match the bytes on disk. Validators such as ETag help when the server sends them, but they are not enough on their own. Some servers send nothing that tells versions apart. Others still name the old version for a short while after the file changed; lighttpd's stat cache does this for up to a second. So the overlap check is the only check in the first case and a second check in the second. Re-reading 64 KiB per retry costs little. When a mismatch or a size change shows up, the task restarts for the new version instead of failing. It fails only after the file has changed a few times within one run, and it logs a line that names both sizes.

This makes the early-close test depend on the file size. At 10000 bytes, every overlap would reach back to byte 0 and prove nothing. I am raising the file to 1,000,000 bytes, so that after the first attempt the overlap really lands mid-file. The server records, for each ranged request, the first byte asked for and the number of bytes sent. The test then checks that there are exactly four requests and that each one starts at max(0, done − 65536), where done is the previous start plus what the previous attempt sent. The final downloaded count must equal that last done. The clamp at zero covers the first attempt. Probes and answers carry the same ETag, so validators never trigger a start-over here. Requests without a Range header get no answer.

For the changed-file case, the server keeps answering the probe with one size and every range with another. That means each start-over meets the same mismatch, and the task has to stop with the new "repeatedly changing" message. The test also looks in the instance log for the line "task <id>: the file on the server changed (size 20000 -> 30000)". The shifted-range case keeps its old message.

The priority test's server currently calls std::stoi on everything after "/gate/". Downloads will probably start asking for a checksum file published next to the download. Such a path either does not start with "/gate/" or is not purely digits after it, and stoi would throw or read the wrong gate. I am having that server answer 404 to any path that is not "/gate/" followed only by digits, so only the real files wait on their gate.

Other tests that count requests exactly, or that serve files smaller than the overlap, still need a look, since resumes will now ask for earlier bytes and extra checksum requests may appear.